The kitchen game fields do too much on their own. When a level starts they read the level file from disk. The bonus field also asks the current-player singleton which bonus level to play and which level number it belongs to, and the fields poll the global mouse for the pointer. Because of this, a field cannot be driven in tests or in the bench without a real player and real mouse state behind it. I want the game screen, which already knows the player's progress, to supply the level data and the input. Loading and failure behaviour must stay as they are today.

Right now `CGameFieldBase::LoadLevel(int n)` calls `Reset`, reads `LevelFilePath(n)` with `ReadLevelFile` and then sets up the level. `CHansvelGameField::LoadLevel` overrides it. It takes `GetBonusLevelIndex()` from `CurrentPlayer()`, and when the index is below 1 it resets, logs "Level number %d has no bonus level" and fails. Otherwise `LoadBonusLevel(index)` reads `BonusFilePath(index)`. The bonus field also uses a `CurrentLevelNumber()` helper (the player's level, or 1 when there is no player) to pick the search customer. `UpdateHover` reads `GF::GetMouse()` directly. These hidden globals are why the render tests and the bench cannot build a field cleanly.

I'll move the decision and the file read into `CGameScreen`. The screen already has `players` and `m_levelNumber`. It will read either the bonus file or the level file and hand a `LevelData` to the field. A bonus field is spotted with a `dynamic_cast`. I could add a virtual hook or give the field a player interface, but that keeps progress knowledge inside the field, and progress is exactly what I want out of it. `LoadBonusLevel` will take the data, the index and the level number. `SetupLevel` stores the number in `m_levelNumber`, so the search customer no longer needs the singleton. The bonus field's plain `LoadLevel(LevelData, int)` should just reset, log and fail, because it cannot know its index.

I have to keep the failure paths exact. Before, the field reset itself before reading, so a failed read left a reset field. The screen must call `field.Reset()` both when the read fails and when the bonus index is below 1, and it must log the same message with the level number. `StartLevel` still logs and sends the player back to the map. For input, the screen gives the field an input object before `BuildInterface`, because the bonus field moves its hider to the pointer during that call. A field with no input sees (0,0) and no clicks.

The bench and the render tests also need updating. They now read the level themselves, and the tests pass in their own input. A test should pin down three things: a level read the way the screen reads it loads the same field, a bonus field with an index below 1 fails and is left reset, and a failed read leaves a reset field.